When a player wins a level file of their own, one that is not part of the campaign, the game jumps straight to the main menu. When it was opened from the editor, it returns to the editor. The player never sees how long the level took. Winning such a level should instead show an overlay that says the level is cleared and gives the time. From there a button leads on to the main menu, or back to the editor. Campaign progress must still not be touched.

Right now, when the player reaches the win condition, SceneGame::update plays the sound and calls changeScene with sceneAfterWin(). For levelIndex < 0, sceneAfterWin returns nullptr when fromEditor is set, and a fresh SceneMainMenu otherwise. So an own level is simply left, and levelSeconds is thrown away. I will take that early branch out of sceneAfterWin, so it only deals with campaign levels and the progress bookkeeping. In update, I will branch on levelIndex < 0 and push a new SceneLevelCleared(levelSeconds, fromEditor). I pass false as the second argument of changeScene, the same as for SceneDeath. That way the game scene probably stays underneath as an overlay rather than being replaced. The new scene then owns the way out: to the main menu, or back to the editor when fromEditor is set.

While I am here, isTopScene can ask SceneManager::isTop instead of comparing scenes().back() itself. That keeps the crosshair hidden under the new overlay the same way it is under pause and death. The tests should pin several things down. Winning an own file shows "Level cleared in 0:00" and "Main menu". Return then leaves a single SceneMainMenu on the stack. Progress stays at highestLevel 0, and no progress.txt is written. The start-scene test for played files needs the same update.